Several screens empty a Qt layout before rebuilding it, and each does it with its own hand-written loop. They differ in small ways: whether widgets are deleted at once or later, whether nested layouts are cleared, and whether a trailing stretch is kept. The cameras tab should empty its rows the same shared way the other screens do, while still keeping its closing stretch in place.

Today CamerasTab::rebuild takes items off m_rowsLayout from index 0 for as long as more than one item remains. It deletes each item's widget right away and then the item itself. The last item, the closing stretch, stays in the layout so the rows keep packing to the top. The other screens (SnapshotsDialog, LoginWindow, DevicePanel, DevicePage, DisplayWindow, VmsPage) are moving to the shared emptyLayout helper in app/ui/LayoutTools.h, so this loop should move too instead of staying a one-off.

The call I need is emptyLayout(m_rowsLayout, OldWidgets::Deleted, 1). That deletes widgets at once, as the loop does now, and leaves one trailing item. I'll add a comment saying the stretch stays, and include the header. A test of the helper should pin down three things: the final items asked for remain in place, deleted widgets are gone immediately (including those inside nested layouts), and kept widgets survive. m_rows.clear() and resetting the signature stay after the emptying.